Several source files, including this alter test, no longer match the project's formatter output. Some statements run past the configured line width and some wrapping differs from what the formatter produces, so a format check or a plain reformat leaves unrelated noise. The code should be brought back to formatter-clean layout everywhere, with no change in behaviour, so later edits show only real changes.

In TextColumnsKeepTheirCollationThroughCreateAndEveryChange, two statements are laid out differently from what the formatter produces. One is the rows(...) call inside the collation lambda, which builds the information_schema.columns query by concatenating schema(), the table name and the column name. The other is the SR_WORKAREA& wa = table(...) declaration with its three field(...) entries and the initial row. The fix is to reflow them the way the formatter wants: break after rows( and after the = of wa, then indent the arguments. Nothing else in the test needs touching.

The risk in a pure reflow is changing meaning by accident, so I will keep every string literal and every + operand in the same order. The adjacent literals "... WHERE " and "table_schema = " must stay next to each other, and the query text and the {"'ab', 'x', 'memo'"} row must stay the same byte for byte. The same reformat also applies to the other files: the MySQL session start builder, the bulk writer's substr slice, addTextColumn, the throwaway server arguments, and the enum comment alignment. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.